The new optimise command can refuse its ranges, for example when a range is not valid. Those refusal messages belong to an "Optimiser" context, but isMessageContext does not accept that context. They need to be handled the way the Power Designer sweep's refused ranges already are, so users see them properly.

isMessageContext returns true only for a fixed set of context names: FileErrors, PowerDesigner, NumberText, TrackFit, LoggedRuns, RaceDayLog, DesignLogEdits, MeasuredRun and RaceDay. The check is an exact strcmp against each one. It sits after an earlier early return of false whose condition lies outside these lines. The optimise command is being wired into the CLI next to sweep, and its range refusals will probably be raised under an "Optimiser" context. That name is not in the set, so isMessageContext returns false for it. I am adding "Optimiser" to the list next to PowerDesigner and extending the comment to match, because the sweep's own refused ranges are the closest thing it resembles.

Spelling matters here. The command is called optimise, and the context string must match the one the optimiser code actually uses, so I still need to check that against the optimiser source. A test should assert that isMessageContext("Optimiser") is true and that a near miss such as "Optimizer" is false. Separately, the man-page test's command count moves from 16 to 17 and it now expects the optimise synopsis.